Reading a Dibs or Klarna export for booking ("Läs in betalningar") does nothing today: every line comes back as an empty record, so no payments are collected or booked. Only conversion to the reconciliation file handles these exports. Users need these files read like a bank report, each payment with its invoice reference, amount and date, so the payments can be booked.

Right now the base engine's FDibs and FKlarna return an empty TFInbetalningspostTK82 for every line. The converter path, DibsLineToAvprick and its Klarna counterpart, already does the real work: it keeps the header line, finds the columns through CsvColumns, and turns amounts into öre with CsvAmountToOre. Those helpers are local to the converter file. I am moving the field splitting into a shared CSV unit (SplitCsvFields and CsvField) so the readers can use them as well. I am also adding DibsLine and KlarnaHeader, which keep the header and give back its columns, plus ReadCsvPayment. That last one counts the payment, passes its reference to OnConvertRefNo, reads the amount as whole öre (negated for a refund), adds it to the total and adjusts the date. Sharing this code with conversion means the two paths read the same columns and amounts the same way, instead of having two parsers that drift apart.

FDibs should return transaction code 82 for a payment, 1 for the header row, and 0 for anything else. That covers the end of the data, lines above the header, and a Klarna payment without an invoice number, which is logged as a warning. An amount that is not a number raises an exception, as it does in conversion. An empty amount probably counts as no amount. The derived data-module object has to override FDibs and FKlarna so the payments reach AddInbetalning. Tests should cover the header codes, refunds coming out negative, the total, lines before the header, the missing Klarna invoice number, and a non-numeric amount raising.